Copy code has no test for the case where the desktop refuses clipboard text, as happens when another program holds the clipboard. Tests need a way to make the headless backend refuse a single write. Then they can check that the refusal is reported as an error, that the clipboard ends closed and keeps its old text, and that the next write works again.

Right now the headless backend's SetClipboardText always succeeds. It stores the text, and an empty text leaves no text on the clipboard. So the path where a real desktop refuses a write can't be reached in tests. I'll add a one-shot hook, FailNextClipboardWrite, that sets a flag. SetClipboardText checks the flag, clears it, and throws EPlatformError without touching the stored text. Making it one-shot, rather than a persistent "refuse" switch, lets a test prove that recovery works: the write after the refusal goes through.

The Backend interface comment needs to say that SetClipboardText throws EPlatformError when refused. The port layer should catch that and return false, so DesktopPort::SetClipboardText becomes bool. Tests should cover these cases. First, CloseClipboard fails with ERROR_ACCESS_DENIED and leaves the clipboard closed with the old text. Second, TClipboard::SetAsText raises EClipboardException with the message "Cannot set clipboard data: Access is denied." Third, a nested Open/Close raises nothing. Fourth, Clear counts as a write and also fails. Finally, a dialog's Ctrl+C failure is reported and the dialog keeps running.